When a recording grows past 1 GiB and the writer finishes its first part, damage inside that part is not always handled well. Sometimes a chunk header is zeroed or its id is changed to another stream's, even though the part's own ix## still names the chunk where it lies. Such a file is either given up on or completed so that a reader of the part loses the frame. Damage where the second part begins can also leave RIFF sizes that end before that part.

In these cases the header should be restored from what the part's own index says and the frame kept. A file whose part sizes no longer meet should be left untouched. The known failing layout cases (c.2, c.3, c.7) should then pass, not be excused.

Today `readPartIndex` checks the part's index against the walk itself. It takes a `walked` list and a `damage` list and steps through the walked entries of one stream in order. Any named chunk not found at the same position and size is tolerated only if it lies inside damage. That check runs one stream at a time, so there is nothing to act on. A chunk whose header damage rewrote into another stream's id is walked under the wrong stream. The index of its real stream then fails to match, or it matches by luck and the header stays wrong. The chunk is either lost or the file is refused. A zeroed header is accepted silently, and nothing writes its tag back.

I want `readPartIndex` to do only reading. With an `entries` pointer, it pushes every named chunk as an Entry. The Entry holds the position (base plus offset minus 8), the size with `kNotKeyBit` masked off, the stream, and a key flag taken from whether that bit was clear. The caller `partIndexNamesItsChunks` collects all streams and sorts them stably by position. It then walks the named list beside the walked list. If position and size match but the stream differs, the header needs mending. If a name has no walked match and lies in damage with no walked chunk left unmatched at or before it, it also needs mending. Anything else stops as Unreadable, and so does a walked chunk left over at the end. Comparing across all streams at once is what lets a wrong-stream id be seen as a wrong header rather than a missing chunk.

`planPatches` then needs to know about such spans. `Span` gains `mendedStream`. For a mended span, I write a junk-header-sized header holding that stream's tag and a size of the span minus the header. I count those header bytes as kept and leave the frame's own bytes untouched, instead of turning the span into JUNK. Separately, `walkChunks` must also check `partEndsAt(pos)` before it accepts a new part. That way, a RIFF size that ends before the next part makes the file left as it is, not completed.

Tests should cover each `PartDamage` case. A zeroed video header and a video chunk carrying the sound id should be completed, with the header restored from ix00. A sound size off by one and an ix entry moved 2 bytes should be handled as the index dictates. A completed file whose last ix00 is one byte short should be indexed anew. The fuzz test should drop its list of open rules and require zero failures.